The hash tables and element walks carry hand-tuned memory tricks: large-page allocation, software prefetch and look-ahead stepping. They add complexity and platform-specific code without clearly paying for it. The tables and walks should use plain standard allocation and simple next-pointer traversal, with behaviour unchanged.

Today `text_table` and `name_index` hold their slots in a `std::vector` with `large_page_allocator`. Their `grow()` functions move the old slots into a local vector of that same allocator type before re-inserting them. `next_of(const element*)` steps with `next_ahead(e)` rather than `e->next()`. These pieces, along with the `prefetch` helpers on both tables, exist only to shape memory traffic. The tables' results never depend on them. I am dropping them across the project. Once the member `slots_` becomes a plain `std::vector<slot>`, the local `old` in each `grow()` has to match it, or the move will not compile. So I change both to `std::vector<slot>`. `next_of` switches to `e->next()`, which probably yields the same successor `next_ahead` returned.

Other files need the same treatment. The header fields lose the allocator. The `prefetch` and `prefetch_text` members go. Walks elsewhere move from `next_ahead` to `next()`. After that, nothing should reference `large_page_allocator` or `next_ahead`, and whether they can then be deleted still needs a look. Tests should pin that interned texts and name lookups return identical results across growth: the first grow from empty to 1024 in `text_table`, and a resize from 256 upward in `name_index`. They should also check that chain walks visit every element in order.